The first translation after install or after APy restarts is often slow, because APy only starts a langpair's pipeline when it is first called. Today only the later legs of a two-leg route are warmed, and only once a translation is already running. The translation window should be able to start a pair's pipelines as soon as the user picks the pair, over a small HTTP request that returns at once. Repeated requests should not flood APy. The service should also count and log translations that still meet a cold pipeline, so an operator can see when warm-ups come too late.

Right now RouteRun::translate calls warmLaterLegs. That sends a "." to legs 1 onward and throttles each langpair through a QHash of QElapsedTimers, so a warm-up is sent at most once a minute. It only records when a warm-up was sent. Nothing records whether a pipeline answered, so a failed warm-up still blocks a retry for the full minute. The code also can't say whether a route is warm, so the translator can't count a cold start. And the logic is private and tied to a Run, so an external request can't trigger it.

My plan is to generalise it into a public warm(legs, deadline, first) and let translate call it with first = 1. The bookkeeping moves into a PipelineWarmth object, which RouteRun builds from the pipeline idle time. Each leg calls claimWarmUp, which returns false if a warm-up for that pair is already pending or recent. A failed result calls warmUpFailed, so the next request can try again. A good result calls answered and logs once how long the start took, so the operator sees real start costs. Real translation pieces call answered as well, because any answer proves the pipeline is running. I prefer this to keeping the timestamp map: "sent lately" and "answered lately" are different facts, and cold starts need the second one. isWarm and forgetWarmUps are thin wrappers that hand off to warmth_.

Some things in other code need to change too. The RouteRun constructor now takes pipelineIdleMs, so Translator has to pass options_.pipelineIdleMs. Translator::warm has to handle dictionary pairs, a missing APy, and the wait for APy to arrive. The /warm handler should answer 204 before doing any work. The lambda captures this and leg, which I should probably check: RouteRun has to outlive the dispatcher's callbacks, and it probably does, since both live inside Translator. The QElapsedTimer is captured by value so each callback measures its own clock.

The test should check that /warm sends one request per leg, in route order. Repeating /warm should send nothing new, and bad pairs should get 400. A translation after the warm-up should add only its own two leg calls and should not raise coldStarts past the single cold start from the fresh engine.